The packet detail view only shows a packet's bytes. It cannot say which packet it is showing, so it is left out of the new click-to-choose and tool-tip work the other views are getting. Make the detail view report the packet on display when it is asked. Its ASCII and hex boxes should name that packet in their tool tip, and both should be empty again once the view is cleared.

At present FrmVis7::Plot hands the packet to text_ and schedules a deferred flush. flush copies the ASCII, hex and time text into the boxes, and clear stops the timer and empties them. Nothing keeps packet.number, so the view cannot override packetsAt the way the frequency view now does through its hit index. The boxes are the whole picture and show one packet, so a per-row index would be overkill. I'll keep a single shown_, set in Plot and reset to kNoPacket in clear. packetsAt ignores its coordinates and returns that one number, or nothing after a clear.

The tool tip is built in flush, not in Plot. Fast playback coalesces refreshes there, and packetSummary shouldn't run for every packet. clear also has to blank both tool tips, or a stale name would remain. A test should open the view on a chosen scatter disc. It should check that packetsAt returns that packet and that txtHex's tool tip begins with "Packet N  TCP  ".